Running `tarn somefile.py` today treats the file as the host's own command language, so it fails on the first Python line. A Python script given on the command line should run in the embedded interpreter against the host's scene, with sys.argv[0] set to its path. Its errors should be printed, and its exit status should become the process's.

Today runFile reads o.file with lang::readTextFile and feeds the text to the command interpreter, whatever the extension. The embedded Python host is now in place, with a `python` command registered next to the core commands. So the smallest fix is to branch on the extension before reading the file. If std::filesystem::path(o.file).extension() is ".py", I hand off to a separate runPythonFile. I branch on the extension and do not sniff the content, because a shebang or a heuristic would be fragile. The `python` command is the other route, but going through it would mean quoting the whole file as one word.

runPythonFile fills a lang::PythonRun with the code, the fileName (for tracebacks) and argv set to just {o.file}. If the file cannot be read, it prints the same "tarn:" message and returns the same 2 as the text path. After runPython, it prints run.error when that is non-empty and returns run.status. One edge case is an extension in upper case: ".PY" does not match. Tests should check that a .py file runs, that sys.argv[0] equals the path, that a raised exception gives a nonzero status with the message on stderr, and that a missing file returns 2.